Today a scoped search in fast mode still builds, or waits on, indexes for every present NTFS drive, even ones that have nothing to do with the scope. When one user's network or slow drives stop answering, their index builds fill the shared pool of build threads, and other users' builds stall behind them. Searches also only report drives that were refused; they don't say which drives have no index because they never answered. I want a scoped search to concern only the drives at or below the scope plus the one holding it. One owner's unresponsive drives should hold up only that owner's builds. And the results should name both refused and non-answering drives separately.

Right now `ensure` takes an optional `refused` vector and walks every volume that `options.drives` yields, or `present_ntfs_drives()` by default. That in turn calls `platform::local_ntfs_drives` and `ntfs_drive_of` on each mount. Scope plays no part, so a search confined to one folder pays for looking at and building every drive. The state keeps a single `BoundedWorkers` for builds, so a drive that hangs uses up workers every caller shares. The only thing reported back is the refused list. A drive that timed out or whose look is still pending disappears silently.

I'll add an `ensure(scope, LeftOut&)` overload and a matching free `ensure_volume_indexes`. `LeftOut` carries two lists: `refused`, and `not_answering` for drives whose look or build didn't answer in time, found no place, or is still out, retried after `retry_every`. The old `refused`-pointer signature stays next to the new one. For enumeration I'm adding an `IndexOptions::seen` hook that takes the scope and returns `platform::NtfsDrivesSeen`, defaulting to `platform::local_ntfs_drives_in`. That way mounts whose look timed out can come back as not answering instead of vanishing. When `drives` is set, the table filters it itself: it keeps drives at or below the scope and the deepest one holding it. `lies_within` compares whole path components, so `/mnt/a` doesn't match `/mnt/ab`, and it treats a trailing slash and `/` as the root correctly.

For isolation, build pools are now keyed by the drive's owner, `user_id.value_or(0)`. Each pool is created lazily under the table lock and used outside it. The limits stay per owner, `kIndexBuildWorkers` and `kIndexBuildThreads`. The header comment on those constants has to say so, because they are no longer global totals. Mount looks in the platform layer get the same per-owner pools. I considered raising the global cap instead, but that only pushes the starvation further out; per-owner pools bound it.

Callers change too: `search_in_process_found` returns a `Result` with both lists filled. The helper path switches to `LeftOut`. When the scope's holding mount isn't indexed and isn't named in either list, it goes into `refused` so that the desktop index answers for it. Tests should cover these cases. A scope selects the nested drives plus the deepest holder, and no sibling with a shared prefix. No scope means every drive. A hanging build for one owner leaves another owner's build unaffected. A mount whose look timed out appears in `not_answering` and not in `refused`, and it is looked at again once `retry_every` passes.